Exporting the ranking table today goes through a CSV-only helper, and a refusal is carried around as a bare string. The export needs to move to a single path that takes an explicit output format. A refusal should become a structured result that the window turns into its displayed message. This leaves room for more formats and richer refusal information.

Right now the window test checks the exported file against toCsv(visibleRows, Mode::Bow, italian), which comes from the formats header. In the window, recompute() copies table.refusal straight into refusal_ as text. I'm folding the formats header into a records module. There, one rankingTable call takes the rows, the mode, a Format and the locale. Table::refusal becomes an optional structure with a message, so recompute() uses its message when one is present and an empty QString when it isn't. The alternative was to keep adding one toX function per format, and that would leave every caller picking a function name. I prefer a single entry point with a format argument.

The test should still pin the exported file's contents byte-for-byte to rankingTable(..., Format::Csv, italian). It should also keep checking that the status text ends with "Esportate %1 righe in %2". Any other caller of toCsv, and any remaining include of the formats header, probably needs updating too.